A search run from the desktop form with "search inside archives, compressed files and PDFs" switched on must be reproducible from the command line. Today the generated command line has no equivalent switch, so the CLI job drops the setting. The CLI needs an option for it, and the round-trip test has to cover it.

The test file checks that a command line built from a form parses back into the same SearchJob the desktop would run. ExpectSameJob compares the job field by field, and a table of cases each tweaks one or more FormState settings. A new job field, searchInside, is coming in: it means archives, compressed files, PDFs, spreadsheets and presentations are searched for what they hold, and nothing inside them is ever replaced. It gets threaded through the form state, saved settings, JobFromFormState, CommandLineArguments (emitting "-z") and the CLI parser (accepting "-z,--inside"). If ExpectSameJob does not compare the new field, a missing link anywhere in that chain goes unnoticed.

So I add searchInside to ExpectSameJob. I also add an "inside archives" Search case that sets f.searchInside to 1. That pins down the whole path: form, then job, then arguments, then the parsed job, which must come back equal. I make it a Search case because the field's own comment says nothing inside those files is ever replaced, so a Replace case does not fit. Saved-search and settings round-trips are covered in their own tests.